When a box on the unit form refuses its input, the warning gives only the rule, such as "enter an integer", and never says which box it means. When several boxes are refused one after another, the user has to guess which one is wrong. The warning should start with the field's caption. The File menu's single-unit import and export entries also lack a mnemonic key, so they cannot be reached from the keyboard like the other entries.

Today the refusal helper in the form-taking code shows the bare message. The rule text knows nothing about the box it belongs to. The FieldLayout is already passed into Integer, but Text only gets the field number. The fix is to pass the layout into Text as well and have Refuse put FieldTitle plus ": " in front of the message, converted to CP932. When no field is given, Refuse shows the plain message as before. This file is the shared test support, so it needs to follow. The menu constants for import and export move to the labels with mnemonics, "(&I)" and "(&E)". Tests also need to build the expected text the same way the form does.

I'm adding a small helper, Refusal(id, utf8). It looks up the field from the control id through FieldOfControl, takes FieldTitle, and joins the prefix to the CP932 form of the message. If each test spelled out the prefixed string by hand, the tests would break every time a caption changed. A few tests should still pin literal captions, such as "Unit name: " and "耐久: ". That way a wrong title lookup can't pass just because the helper and the code share the same mistake. The helper assumes the id maps to a field. It dereferences FieldOfControl without a check, which is fine in tests.